Component positions are validated inconsistently. Loading a project rejects coordinates that are absurdly far from the origin. Moving a component or applying edited properties only rejects non-finite values, so a huge but finite position is still accepted. All three paths should apply the same plausibility rule.

The JSON loader's `coordinate` helper checks each stored value against a local `kMaxCoordinate` of 1.0e5. The comment there treats anything farther out as damage, not a real placement. If a value fails, it warns and places the component at 0. Elsewhere, `moveComponent` only runs an `isFinitePoint` check, and `applyProperties` only runs `allFinite`. So an interactive move or property edit can put a component somewhere the loader would refuse on the next open. I want one shared definition, so I'm moving the bound into a private header as `ComponentLimits`. It gets a per-value `isPlausibleCoordinate` and a point-level `isPlausiblePosition`. The limit stays 1.0e5.

In the loader, `coordinate` now calls `isPlausibleCoordinate` and keeps its fallback to 0. `moveComponent` replaces its finite check with `isPlausiblePosition` and updates its warning text. `applyProperties` adds the position check after `allFinite`. NaN and infinity must still fail, which the `std::abs <=` comparison already does for NaN. Tests should pin down that 1.0e5 is accepted, anything just beyond it is refused, and NaN is rejected on load, move, and property edit alike.